A number D = a² + 1 has period 1, yet asking for its solution with a period limit of 1 can give "no solution". It happens, for example, for D = 1717356482 = 41441² + 1. The period limit should mean exactly the period of √D. Every D whose period r is at most the limit should be solved, with its smallest solution. No D whose period exceeds the limit should be solved. Today a short-period D can be refused at a limit its period meets.

In ExpandPeriod the loop computes p, q and the next term, and only after that checks whether the term is 2·a(0) or whether i has passed last. Q(1) = 1 marks D = a(0)² + 1. When the first stage takes a(1) as 2·a(0) − 1 and not 2·a(0), the expansion reaches 2·a(0) only at a(4), by way of a(2) = 0 and a(3) = 1. With last = 1 the loop stops after a(2) and returns −1, even though those three terms stand for the single term 2·a(0).

I could try to correct a(1) in the first stage. It is simpler to count the three extra terms as one against the limit when q[1] == 1 and terms[1] is not periodEnd, so the loop runs up to last + 3. I also want the limit checked before each term is computed, in a plain while loop, so that a term beyond last is never reached otherwise. After this the returned period can exceed last, so the comment "at most last" goes.

The tests should check that the limit is exact. For every non-square D up to 3000, take r as the size of ContinuedFractionTerms(d) minus 1. Then Solve(d, r) must give period r, and Solve(d, r − 1) must give −1 when r > 1. The loop stops after ten failures so a broken build stays readable. A second test covers D = 41441² + 1 at limit 1. It expects the reported period 4, x = 3434712963 and y = 82882. The existing cases with limit MaxTerms − 1, D = 0 and D = 2147483648 must still give −1.